The Interface menu's adapters are described in too many separate places. The window keeps an enum of adapter items, one table of setting values, another of menu texts and a list of action object names, and setting_words has its own adapter name matching. Adding or renaming an adapter means editing all of them in step, and they can drift apart. The adapters should be defined once, in menu order. The checked adapter should be reported as the value it writes to the settings. Start-up should keep its current rules: exact matching, with CAN USB as the fallback.

Today CRelvaneDlg carries an AdapterItem enum (kCanUsb, kPeak, kEfi, kSocketCan, kSimulated, plus kAdapterItemCount). Two static switch functions map it to text. AdapterSettingValue gives the value stored under InterfaceAdapterType/Adapter. AdapterMenuText gives the menu label, which differs only for EFI: "EFI Technology CAN Adapter" in the menu, "EFI CAN Adapter" in the file. BuildMenus loops over the enum with a parallel array of object names and stores each action in a fixed-size m_adapterActions. Separately, setting_words offers AdapterSettingFromName and AdapterNamesList. These accept trimmed, case-insensitive forms of both the setting values and the menu texts. That is a fifth copy of the same list, so each adapter is spelled out in several places that must agree.

I want one ordered list of adapter entries, each with a key, a menu text and a setting value. The other code already has AdapterCatalogue() as a span and FindAdapter() for exact lookup by setting value. The menu index becomes the position in that span, and kFirstAdapterItem = 0 names the fallback. BuildMenus then walks the catalogue. It sets each object name to "action" plus the key, so actionCanUsb, actionPeak, actionEfi, actionSocketCan and actionSimulated keep their names, and it pushes the actions onto m_adapterActions. I keep indices rather than passing entry pointers around, because the checkable actions are naturally addressed by position. CheckedAdapter should return the checked entry's setting value as a string. Callers and tests then compare against what lands in the file, and nobody outside the window needs an enum.

Keeping the enum and only sharing the strings would be smaller, but it still leaves the count and order in two places. Folding the lenient name matching into start-up would also change behaviour, which is not wanted here. Start-up must stay exact. "peak can adapter", "EFI Technology CAN Adapter" (the menu text, not a setting value) and the empty string all fall back to the first item, CAN USB. Exact values such as "Peak CAN Adapter" or "Simulated Panel" select their item. Start-up then writes the checked item's value back, so a fallback rewrites the file with "CAN USB Adapter".

The command-line override still selects an adapter for this run only, and it leaves the stored "Peak CAN Adapter" alone. That path has to resolve through the same exact lookup. The case-insensitive AdapterSettingFromName and AdapterNamesList go away along with their test in the setting words tests, and that file's header comment shrinks to bit rates. Whatever used them, probably the command-line parsing or its help text, needs a look so it points at the catalogue instead.

Edge cases: a garbled settings file still ends up on CAN USB at speed 7 with PXU2. A speed that is out of range or malformed still falls back to 7, independently of the adapter. The CAN USB action still acts only once when re-triggered while already checked, and Peak still acts every time. I must not disturb that logic when OnSelectAdapter starts taking a std::size_t.

For tests, the start-up cases switch from enum members to the expected written value. The write check compares the setting directly with that string. A new window test should find the &Interface menu and check that the five actions come first in catalogue order, each with its object name and menu text, followed by a separator. Triggering each one should set CheckedAdapter and the stored Adapter value to its setting, including the EFI case where label and value differ. It should trigger from last to first so that CAN USB is a real change rather than a no-op.